The encoder spends too much time choosing the bark codebook row for each frame. For every history flag and every coefficient, every row is tried, and each trial re-reads the int16 codebook with a stride across rows and rescales each entry by 4096. We want bark selection to run fast on long, medium and short blocks. The chosen indices and costs must not change, because encoding speed matters and the output must not drift.

Right now the Mode constructor fills the three TypeParams entries (short, medium, long) with a raw int16 fcb pointer, laid out row-major with 2^barkBits rows of barkBands/barkCoefs columns. ChooseBark in the other file loops over rows on the outside and columns on the inside. For each cell it computes fcb[row*cols+i]/4096.0f and then calls BandCost. That access pattern jumps across memory, and it keeps the compiler from vectorising across rows. I am rewriting ChooseBark to put the column loop outside and the row loop inside, so one accumulator holds a cost per row. For that, the codebook offsets need to sit contiguously per column, already divided by 4096. The cheapest place to build this is once per Mode, in the constructor. So I am adding a column-major fcbColumns vector to TypeParams, indexed [column*rows + row], and filling it from fcb right after the three type assignments.

Since TypeParams is aggregate-initialised, each brace initialiser gets an explicit trailing {} for the new member, which probably keeps missing-initialiser warnings quiet. The size is cols*rows, with the multiplication done in size_t. Each type's value must equal the old on-the-fly raw value exactly. A test should check that the chosen idx and cost from ChooseBark match the previous loop for every type, at both 40 and 48 kbps.